Three flows don't behave as they should. If the last puzzle of a set can't be played, passing it should finish the set exactly as solving it would. That means the next set and, after their set, the bonus rooms unlock, the end-of-set screens run, and after the final set the closing letter appears. Leaving a tutorial puzzle through a menu should put the passed tutorial on disk at once, not only when the game ends. Showing any menu through a transition should always wrap it in the transition, even a menu that normally shows itself. Passing nothing should give nothing back.

The current tests already cover a puzzle that can't be played in the middle of a set: APuzzleThatCantBePlayedDoesNotBlockItsSet checks that it does not block the set. Nothing covers the case where that puzzle is the set's last one. The finishing work hangs off that last puzzle: unlocking the next set, opening the bonus rooms after their set, the end-of-set screens, and for the final story set the closing letter. My guess is that the skip path for an unavailable puzzle marks it completed but never runs the set-finishing steps a real solve runs. I still need to confirm that in the game flow. Whatever the fix turns out to be, the skip should go through the same finishing route as a solve rather than a second copy of it, so the two can't drift apart.

To pin this down, I'll loop over kAmberdune and kStarfall. For each, I bring the player up to the set's last puzzle and replace that puzzle's catalog record with a fresh PuzzleRecord marked mUnavailable. Then I open puzzle selection on the one before it. For Starfall, the last story set, the session should reach the StoryFinalMenu. For Amberdune it should reach the MapMenu, and the saved state should show the following set unlocked and the first bonus set, mProgress[1][0], unlocked. In both cases the skipped last puzzle must be saved as completed. I reset the session between iterations because the two sets need separate starting states.

The edge cases are the ends of the story. Starfall has no next story set, so the unlock checks only make sense for Amberdune. The letter is what proves the final set finished. The bonus rooms open only after their set, so checking mProgress[1][0] on Amberdune shows the bonus unlock is not tied to an actual solve.

For the tutorial, LeavingATutorialPuzzleByAMenuPassesTheTutorialAndLowersNothing calls session->End() before reading SavedState(). That means it would still pass if the progress were only written during shutdown. A crash or a forced quit between leaving the tutorial and ending the game would then lose it. I'll read the saved state twice, once before ending and once after, and check the same four things each time, tagging each failure with which pass it came from. Those checks are Saltmere's unlock of 7, the tutorial set's unlock equal to its puzzle count, every tutorial puzzle completed, and at least one completed set. The code probably needs an immediate save where leaving the tutorial through the menu marks it passed.

For transitions, Menu::ShowWithTransition should hand back the ScreenTransition wrapper even when the menu given to it would otherwise show itself. TipsMenu is the case I'll use. If such a menu adds itself before the transition gets hold of it, the transition either never wraps it or the menu ends up shown twice. The test constructs a TipsMenu and checks three things: the returned widget is a ScreenTransition, both it and the menu are registered as dialogs, and a null menu gives null back. The alternative would be to teach every self-showing menu not to show itself when wrapped, but that spreads the rule across menus. Keeping the rule in ShowWithTransition is one place to get right.

This test sits alongside the existing transition test that opens the next screen once. I'll keep the new transition test inside the anonymous namespace with its neighbours, so the fixture helpers it uses are the same ones.